The reading-field table's element type, ReadingFieldSpec, is named like a separate specification object, yet each element is just one row of kReadingFields: name, wire offset and coding, scale, decimals, JSON key, sheet column and heading, list heading and gap. Code that walks the table calls each element `spec`, which hides that it is reading a table row. I want the type, the by-field lookup and the loop variables everywhere to say "row", while the sheet, JSON, text list and decoder behave exactly as they do now.

Today the sheet code builds SheetFields once as a static vector of pointers into kReadingFields. It keeps the entries whose sheet_column is greater than zero and sorts them by that column. RealTimeColumns puts "UPTime" first and then each entry's sheet_heading. RealTimeRow puts the time text first and then each entry's value, read through member.Get and formatted with Shown at the entry's decimals. None of that logic changes. Only the element type, ReadingFieldSpec, and the loop variable, `spec`, change.

I rename the type to ReadingFieldRow and the lookup from SpecOf to RowOf. Loop variables become `entry` rather than `row`, because RealTimeRow already builds an xls::Row called `row`. A second `row` inside that loop would be confusing, or would clash outright. A typedef alias kept next to the old name is another option, but it would leave two names for one thing. So I rename at the definition and in every user.

The users are the decoder's DecodeReading template, where the constexpr reference and the static_assert on offset plus width must follow. The others are the JSON answer loop, the text header and reading line builders, and the tests for the table, the decoder and ReadingText. The header that declares the type, the table and RowOf also needs the rename. Anything else that names the old identifiers needs a search.

The existing tests are the check, since behaviour is meant to stay the same. They cover unique names, keys and columns, columns with no gaps after UPTime, non-overlapping bytes and members, per-field decoding, and ReadingText with the table's decimals. They should pass unchanged apart from the names.